In the renderer's per-frame gather, every upright billboard group pays for the full view-times-placement product twice. The first product is used only to find which way the group faces. That waste shows on targets where floats run in software and many upright billboards are drawn each frame. The gather should do less work for upright billboards while producing exactly the same modelView matrices, bit for bit, including the signs of zeros. Screen-facing and ordinary groups must behave as they do now.

Right now gather sets drawnPlacement to the placement and multiplies view by it into modelView for every group. For kBillboardUpright it then reads only the rotated z axis of that product, builds the facing matrix from up and f, post-multiplies the placement, and multiplies view by the placement again. The first product is thrown away except for one column. I want to compute that column alone with the new productZAxis helper and do the full multiply only once, after the placement is turned. The obvious shortcut would be to take entry (r, 2) of the product directly. But rotateDirection computes e0*0 + e1*0 + e2*1, and when e2 is zero the result's sign depends on the other two terms. A -0 in the z axis changes the sign of a zero in the cross product and in the billboard's matrix. So the helper falls back to the full three-term sum whenever the column entry is zero. It stays exact for finite matrices without losing the saving in the common case.

The screen and plain branches keep their order: multiply first, then the screen case overwrites the 3x3 with identity. The culling and translation read afterwards still see the final modelView. The test should check productZAxis against rotateDirection(a*b, z) with memcmp over matrices that include -0 columns, near-zero rotations, extreme scales and translations. Any mismatch in zero signs would change the billboard's matrix.